IL_SharpenBitmap builds its own 3 × 3 sharpen weights and runs its own per-pixel loop. The streaming photo buffer does the same sharpening with a separate, faster flat loop. There are now two copies of the weights and of the edge handling, and they could drift apart. The photo pipeline is to be tested against the whole-picture library calls. For that, both paths need to use one set of kernels and give byte-identical output.

Today IL_SharpenBitmap takes il::SharpenStrength, builds centre 8k/9 + 1 and neighbour −k/9 inline, and calls il::SharpenByte for every byte of every pixel, clamping the column at both edges. The photo buffer's FinishPicture repeats the weight setup. It also handles the first and last pixel with SharpenByte and runs a private SharpenInterior loop for the bytes between. The sums match term for term, but the code exists twice. I want the whole-picture result to be a fair reference for the streaming one, and that needs a single implementation. So I move the weight construction into il::SharpenWeights and the row filter into il::SharpenRow in the shared header. Then IL_SharpenBitmap, FinishPicture and FinishBand call them, and I drop the local copies.

SharpenRow keeps SharpenByte for pixels 0 and width − 1. The flat loop runs from byte 3 to width·3 − 3, so each byte keeps the same row-major order of additions and the rounding does not change. A width of 1 probably needs a look: the edge loop would write pixel 0 twice, which is harmless, and the interior loop bound comes to 0 as a size_t, so that loop does not run. The test should compare the streamed pipeline against IL_SharpenBitmap byte for byte over several sharpness values, including strength 0 and narrow pictures.